If the archive file shrinks while it is memory-mapped, walking the central directory or the entry list reads pages that no longer exist. The process dies with SIGBUS instead of reporting an error. Listing and extraction from a truncated mapping should fail cleanly with "the file changed while it was read", the same way reading entry data already does, so that callers can handle it.

Right now only the data paths are guarded: the stored memcpy, the inflate and zstd steps, and the CRC each run inside guarded and return the archive-changed error. entries_of loops over directory.records and calls local_data_offset, which reads local headers straight from the mapped bytes with no guard. read_central_directory in the other file does the same. A truncation after mapping therefore kills the process in these paths. The guard itself is moving away from siglongjmp. The handler now maps an anonymous page over the faulting address, sets a thread-local flag and returns, so a guarded body runs to completion on zero bytes and run_guarded reports the fault afterwards. That makes it fine to wrap a whole loop that builds vectors and Results. A longjmp out of that would have leaked or skipped destructors.

In entries_of I move the loop into a local read_entries and run it inside guarded. If the guard trips, I return archive_changed() and discard whatever the loop produced from zeroed pages. The Result needs an initial value, so it starts as fail(""). Elsewhere, fail(kArchiveChanged) becomes archive_changed() for consistency, and read_central_directory gets the same wrapping. The test should truncate under the map and check two things: extract_parallel's error message, and that extract_mapped's root_cause is the changed-file text. The listing error probably arrives wrapped with context.